Editing several selected spells in the master list (and in a spell book) only refreshes the list after the last dialog closes. Until then, while the next dialog is open, the list still shows rows for spells that have already been edited and replaced. It should be redrawn after each changed spell so no row outlives its spell.

Right now mnuEditSpellClick calls EditSpellsOfBook, which loops over the selected spells and returns true if any changed. Only then does it call SetModified(true) and grpSpellLevelClick() to rebuild lbSpells. So between dialogs, the list keeps rows pointing at spells that no longer exist, and the next dialog opens over that stale view. Redrawing once at the end is too late. The redraw has to happen inside the loop, right after each spell that changed and before the next dialog shows.

I'll give EditSpellsOfBook an optional std::function callback that it calls after each Changed outcome. It defaults to empty so other callers keep working, and it still returns whether anything changed. The list refresh stays in the form code, not the helper. TfrmSpellBook has the same pattern and needs the same fix. A test should select two spells, rename the first, check from inside the second dialog that the list already shows the new name, and then check the final rows and that saving is enabled.